Closing the expiry ("Vencimentos") panel does not behave like the other overlay panels. When you leave it with "Sair", focus is explicitly sent to the reports panel's btn4 instead of returning to the Vencimentos button that opened it, so keyboard users lose their place. The panel covers the whole window, so while it is open, Tab should stay among its own controls and the lot grid and search box beneath it should be unreachable. After it closes, everything should be usable again. The navigation tests should cover this panel the same way they cover the others.

Today the shell wires `PainelVencimentos`'s `closed` signal to a lambda that calls `pnlRelatorios->btn4->setFocus()`. Every other panel in the data-driven "Sair" test returns focus to the widget that opened it: `BitBtn2` for the log panel, and so on. The expiry panel is the odd one out. Its close sends the keyboard user to an unrelated button. I am removing that connection so the expiry panel relies on the same return-to-opener behaviour as its siblings. I still need to check that the panel's own open/close path records and restores the opener and disables the background the way the other overlays do. If it does not, dropping the lambda would leave focus nowhere useful.

On the test side, I add an "expiry panel Sair" row to the existing step table. It clicks `btnVencimentos`, records whether `PainelVencimentos` became visible, and closes with a Space key on `btnSair`, not a mouse click. That exercises the keyboard path, which is where a focus bug actually hurts. The step reports `btnVencimentos` as the opener, so the shared assertions check that focus lands back on it. I also add `PainelVencimentos` to the list of panels that must all be hidden once the long walk through the window is done, so a panel left open by some earlier step gets caught.

The modality check goes in the keyboard-walk test, after the audit sequence and before the final `btn4` click. I open the panel and collect eight Tab stops with `tabRound(8)`. Every focused widget must be a descendant of the expiry panel, and the failure message names the offending widget or "none". `btnSair` must be among those stops, so the exit stays reachable by keyboard. While the panel is up, `DBGrid1` and `Edit1` must be disabled. Clicking `btnSair` must put focus back on `btnVencimentos` and re-enable the grid. After that, the existing `btn4` click still has to leave the lot grid on the same row, which pins down that opening and closing the expiry panel does not disturb the current lot.

One edge case is the panel's `lotShown` signal. It is still connected to `btn4Click`, so choosing a lot from the expiry list keeps its separate path. These tests do not go through that path; they only cover "Sair". The smoke test elsewhere also opens and closes this panel and asserts that no faults are recorded, which guards against the change causing warnings. The new test file needs the expiry panel header so it can name `expiry_ui::ExpiryPanel` directly.